When the game reports an error today, it appears in the desktop's own message box, separate from the game window. This box looks foreign, and the game cannot control it: a closed window or SIGTERM does not end it, and where its input goes afterwards is unclear. I want the error drawn over the game picture, in the menu's font, with an OK button. It should end on OK, Return, Space or Escape, and the key that ends it must not reach the game. Closing the window or SIGTERM should end it and be reported as a close. When there is no window or font, the desktop box should still appear.

Today `showErrorBox` converts the CP932 message to UTF-8, writes it to stderr, and passes it to `SDL_ShowSimpleMessageBox` with `window_` as the parent. That call is modal and belongs to the desktop, so the platform has no say over it. It does not react to our `closed_` flag or to `g_close_requested_by_signal`. It cannot be driven by synthetic SDL events in a test. Nothing stops the key or click that dismisses it from showing up later in our event queue. I want the box painted by our own renderer and run by our own event loop, so each of these is under my control.

The drawing pieces mostly exist already. The menu strip has a `MenuFont`, and `upload()` turns a `FrameBuffer` into a texture. A separate message-box module will do the layout: wrap lines to a width, place a centred OK button, and paint the panel. That can be tested without a window. `presentFrame` currently clears the window, copies the back buffer and draws the menu in one block. I will move that block into a helper, so the modal loop can draw the normal scene, copy the panel on top and present it, without calling `pace()` every time.

The loop redoes the layout whenever the window width changes, using `std::max(80, ww - 120)` as the wrap width. It centres the box below the strip and repaints the panel when the layout or the OK hover state changes. It waits up to 50 ms per event. A click counts only if the left button goes down and comes back up inside OK. Return, keypad Enter, Space and Escape end the box. Key-ups and mouse-wheel events are dropped, because the box's input is not the game's. Every other event goes to `handleEvent`, so window events, closing and dropped files still work. A render device reset destroys the panel texture and forces a repaint. The loop exits when `closed_` is set or a signal arrives; on a signal it sets `closed_` itself, so `processMessages()` reports -1. It also closes any open menu before it starts.

The desktop box is still needed as a fallback. If there is no window, no renderer, or the font is not open, nothing can be drawn, so that path stays exactly as it is now.

Window creation also needs care. Creating a renderer can replace the native window, for example with an OpenGL-capable one. So the window should start hidden and untitled. The title, minimum size and icon are set after the renderer exists, and then the window is shown. That way nothing outside, such as a message box parent or anything looking the window up by title, finds a window that is about to be replaced.

Tests should check these cases. A queued Return ends the box and does not show up as pressed in `readKeys`. A click beside the button does nothing, and a click on the button ends the box before a later key. That key then reaches the game, and no pointer button stays held. The OK position can be computed from the layout for a 640x500 window. Closing the window or raising SIGTERM ends the box with -1. Layout tests should check that wrapped lines fit the width and split only between characters, that explicit line breaks are kept, and that the button is centred below the text.